When a refund receipt is checked out, the payment record stores the amount due, the amount collected and the payment amount as positive figures. A refund therefore counts as money received. For a refund these amounts should be stored negative, so that the books show money paid back.

The file I'm changing is the checkout test. It already confirms that the refund case prints, shows the receipt as paid, writes one record, and moves VIP points by negative 18 instead of positive 18. It never looks at the money fields. Meanwhile CheckoutForm::open computes total as the plain receipt::sumOf(amounts), though it reads FeeIO into refund. Total then feeds the record, so a refund looks like income. The fix in the form is to let categoryLeft flip total's sign when refund is set, and to have open call categoryLeft. That keeps a single place deciding the sign, including when categories are edited while the dialog is open.

The test should pin the sign everywhere it shows up. For each case, fee and refund, I'll check that f.total equals sign × 200. I'll also read 总计应收费用, 实收费用 and 收款金额 from 病历收费单 by ReceiptID. I expect sign × 200, sign × 200 and sign × 180. The 180 probably reflects the 0.9 discount that the points comment refers to. The prescription checkout gets the same treatment separately, so I'll cover it with its own test.